The form's popup menu opens only on a right-button press, so people who use the keyboard alone cannot reach Configure, About or Exit. The menu key and Shift+F10 should open that menu where a keyboard user is looking, ready to navigate. F10 alone should do nothing.

Today TForm::keyPressEvent handles a close key and passes everything else to QWidget::keyPressEvent. The only path to popupMenu_ is the right-button press. I will treat two things as the menu key: Qt::Key_Menu with no modifiers, and Key_F10 with exactly ShiftModifier. The modifier checks use equality, so plain F10 and other combinations still fall through. If no popup menu is set, I also fall through rather than swallowing the key. There is no mouse position to use, so I pop the menu at the global top-left of client_. I make its first action active so the arrow keys and mnemonics work at once. An empty menu must not be indexed. I cancel any hint first, probably as the mouse path does.

The SetPopupMenu comment should mention the keys, and the header needs the new private helper. A toolbar test should press both keys on the window. It should check that the menu is visible at the mapped client origin with ConfigureM active. It should also check that F10 alone opens nothing and that no command is launched.